The app's diagnostic output all goes through the uncategorized default logger. Cloud, connection, UI and report messages are mixed together and cannot be switched on or off per area. Only report parsing has its own category, and that one is private to a single file. Debugging a connection problem means wading through every other subsystem's chatter. Every log line in the app layer and the protocol layer should belong to a named, shared category by area, so people can filter output with Qt's standard logging rules.

Right now the app bloc logs a failed device deletion during logout, and a configuration update dropped because its location is no longer active, with plain qDebug. The connection bloc, connection tester, HTTP client, Vexo reader, subscribe queue, cloud connection and translation service use qDebug, qInfo or qWarning the same way. The one exception is the report code, which declares a file-local Q_LOGGING_CATEGORY called reportsLog. That pattern can't be reused elsewhere.

I'd rather not copy a local category into each file. Instead, I'll declare the categories once in a shared utils/log_categories.h header: lcCloud, lcConnection, lcUi and lcReports. Then each call site switches to qCDebug, qCInfo or qCWarning with the right one. The severity of each message stays as it is, and the message text doesn't change. The report file drops its local declaration and its QLoggingCategory include and uses lcReports. The device-deletion failure belongs under cloud, and the dropped configuration update under connection.

In the same file I'm fixing two loose ends. The include of utils/version_check.h now points to protocol/src/models/version_check.h; I still need to check that the header really lives there. onEvent's visitor currently moves a forwarding reference, and std::forward is correct there. Elsewhere, emit becomes Q_EMIT, which probably keeps things working when no-keyword builds are used. A test should check that each category name is registered. It should also check that disabling one category through QLoggingCategory filter rules silences only that area's messages, for example with QTest::ignoreMessage.